When an external link part holds a cached number whose text is not a finite number, such as NaN, INF, -1E+400 or 12abc, the reader quietly turns it into 0. A cell's value of the same kind reads as #NUM! and raises warning 2013. External book cells and DDE item values should do the same. Each warning should name the external sheet and cell, or for a DDE value the item and the value's place in its table, so that bad cached data is not silently hidden.

Today SetCachedValue handles a Number kind by passing the text to XmlStrToFloat and storing whatever comes back. Per the header comment, a cached number that is not a number reads as 0, and NaN or infinities are not caught at all. The fix is to match the cell path. Empty text stays 0. Text that TryXmlStrToFloat parses and std::isfinite accepts is stored as a number. Anything else becomes the error returned by NonFiniteNumberError, which also emits warning 2013. I reuse that helper rather than writing a local check, so the message text and the warning number match the cell path exactly.

The warning needs an error manager and a place, so ReadExternalLinkPart gains a TXLSErrorManager parameter, and the header and its callers change with it. I also thread the sheet name through ReadSheetData and ReadCachedCell. DDE values have no cell reference, so their column and row come from the index within the item's table. A test should cover NaN, -1E+400, INF, 12abc, a valid 2.5 and an empty value, and check the warning count and the names such as T!B3 and Rates!B1.